A comparison run against a baseline rules file is only tested on the default thread setting. We need to know that the comparison text and changes.csv come out identical whatever number of threads is used. Another need is that a failure inside the baseline's analysis, such as running out of memory, ends that baseline as incomplete with a message instead of escaping its thread.

The Compare helper in CompareRunTest writes rules.txt and baseline.txt and sets compareRules, changesCsv and the comparisonText sink on RunOptions. It never touches threads, so every comparison test runs with whatever the default is. The baseline is analysed in BaselineQueue, probably on its own thread, and it calls BuildTagSetReport and BuildSequencesReport. Anything those builders throw, such as bad_alloc, currently escapes that thread. I will wrap the builder calls in a try block. A bad_alloc shows a "Not enough memory" message, and any other std::exception shows its what() text. In both cases done.complete stays false and the end is still pushed to pending_, so the consumer is not left waiting.

For the test I give Compare a threads parameter that defaults to 0, so existing callers behave as before, and I copy it into options.threads. In the test that removes rule r14, I capture changes.csv and the text from the first run. Then I rerun the same comparison with 1 and 3 threads and assert three things: the run completes, the text is byte-identical, and changes.csv is byte-identical. Comparing whole strings rather than fragments pins down that ordering does not depend on scheduling.